The UI test helpers produce compiler warnings when built with stricter warning flags: a partially brace-initialised tooltip structure, and test assertions placed directly under if/else. The test sources should compile cleanly under those warnings without changing what the tests check.

In correctionText I build a TOOLINFOA by listing only the first four members (size, flags, owning dialog, and the control handle as uId), then set lpszText to the local shown buffer in a separate statement. Leaving the rest of the members out is probably what triggers the missing-field-initializers warning. I want to keep brace initialisation, so I spell out every member in order: an empty rect, a null hinst, shown as lpszText, zero lParam and a null lpReserved. That gives the same values as today, so the TTM_GETTEXTA query against visible balloon tooltips is unchanged. Listing lpReserved assumes the structure has that member under the project's Windows version settings, which I should confirm.

The assertion helper needs the same kind of fix. In expectTextsFit, EXPECT_LE sits directly under an if and its else, and the gtest macro probably expands to its own if/else, which draws a dangling-else warning. Putting braces around each branch removes the ambiguity and keeps the logic the same. A clean build with warnings enabled, plus the existing dialog tests still passing, is the check I need.